Time injection in the device inventory source is a one-off: its ports struct takes a bare function returning Unix seconds, unlike the logger and traffic code. It should use the project's shared clock type, so tests fake wall time one way everywhere and production needs no hand-rolled lambda.

Today DeviceInventorySourcePorts carries a std::function<int64_t()> now_unix. SystemDeviceInventorySourcePorts fills it with a lambda that casts system_clock::now() to seconds. Read calls it once to get the reference time for judging lease expiry. The logger and traffic modules are moving off their own function-typed clock aliases onto a single Clock type from core/clock.h, and this field is the odd one out. I'll replace it with a Clock member and note in a comment that lease expiry is compared against its wall time. Read then derives the seconds value itself, from clock.Now().time_since_epoch(), and the production lambda goes away.

The risk is the default. The old field had no fallback, so an unset now_unix would throw on call. I'm assuming a default-constructed Clock reads the system clock; the LineLogger and DeviceTrafficModule call sites now depend on that too, but I still need to confirm it in core/clock.h. The unit also needs care: Now() must be wall time, not monotonic, or lease comparisons drift. A test should fix the wall clock at a known second and check that a lease expiring just before it is stale and one just after is current. Tests that used to set now_unix need porting.